The command-line tool carries its own private routine for writing a QString as a JSON string, the way QJsonDocument would write it. It sits in a CLI source file. The shared JSON text code already does the same escaping for UTF-8 byte arrays. That leaves two copies of the escaping rules that could drift apart. The CLI should use one shared, tested way of writing escaped JSON strings into text, and the escaping for byte arrays and for text should match exactly. The tests should prove that both forms produce what Qt's own JSON writer produces.

Today the byte-array appendJsonString checks the input for valid UTF-8, repairs it if needed, and hands it to appendEscaped. That function walks the bytes and escapes everything below 0x20, plus quote and backslash. Quote, backslash, \b, \f, \n, \r and \t get their short forms, and every other control character becomes \u00 followed by two lowercase hex digits. Plain runs are copied in one append each. The CLI has a second implementation that works on QChar. It follows the same switch but builds each escape one character at a time and appends characters singly.

I want a single source for the escape rules. My plan is to pull out a helper, escapeOf. It takes a char32_t and a seven-byte buffer. It returns null for a character that is written as it is. Otherwise it returns the escape as a C string: a literal for the named escapes, or the \u00XX form written into the buffer with a terminating null. The byte path then appends that string. A new overload, appendJsonString(QString &, QStringView), runs the same loop over UTF-16 code units. It appends plain runs with mid() and the escapes as QLatin1StringView. I'm keeping a code-unit-level loop rather than converting to UTF-8 and reusing the byte path. The caller is building a QString and writes it out as UTF-8 later, and a conversion round trip for every value would be wasteful.

On edge cases: surrogates and anything else at or above 0x20 pass through untouched, just as in the old CLI code. The hex lookup only ever sees values below 0x20, so c >> 4 is at most 1. One thing needs care. The unsigned char cast has to stay in the byte path so that high bytes are not sign-extended.

Beyond this file, the header gains the declaration and the includes for QString and QStringView. The CLI file drops its local copy and includes the JSON text header, and its calls now bind to the QStringView overload. The existing test already feeds varied byte strings to qtWrites. I'll extend it to also run each one through QString::fromUtf8 and the new overload, then check that the UTF-8 of the result equals Qt's output, so the two paths are pinned together.